Every online dialog (publisher messages, internet modes, registration, gallery upload and download, element download) builds its window frame with the same nine-line block: size, offset from the main form, button sheet, caption bar and a close button. Any fix to that frame has to be made in each dialog by hand. The frame setup should live in one shared place, with each dialog giving only its own dimensions.

Right now the TFormPublisherMessages constructor resizes to kWidth by kHeight, moves itself to the FormMain position plus (70, 60) when FindScreenForm finds that form, and creates ImageButtons and a CaptionBar kWidth wide and 20 high. It also makes a ButtonExit at x 548 with a 19 by 20 size, applies TakeMainWindowLooks, and wires OnClick to close(). The other online forms repeat this block, and only the size, the offset and the exit button's x change. Progress bars are duplicated the same way.

I want a BuildOnlineFrame helper in OnlineControls.h. It takes the form, a small spec holding width, height, offset and exit x, plus references to the three member pointers it fills. I prefer this to a shared base-class constructor because the forms already derive from TSkinnedForm and keep their own member names. The helper has to keep every current behavior: the move is skipped when FormMain is missing, the object name stays "ButtonExit" so skins still find it, and the caption height stays 20. The other online forms get the same treatment. A test should check, for each form, the size, that ButtonExit has the expected geometry and parent, and that clicking it closes the form.